Writing ID3v2 text while keeping the file's other frames has a race. The writer reads the old tag to gather the frames it keeps, builds the new tag, and only then takes the file's lock to rebuild it. If a second writer changes the same file between the read and the rebuild, its frames are lost or overwritten with stale ones. Every edit that builds the new tag from the old one should read the old tag and write the new one under the same lock, so that no other writer can come between them. The tag repair work needs the same guarantee.

Today RebuildFile takes a finished tag, or none to remove the old one. It resolves links, makes the target writable and opens it locked with OpenLocked. It reads the header with ReadTagInfo, works out how much to skip (the declared size plus a 10-byte 2.4 footer when one fits), writes the new tag and copies the rest. The lock covers only this rebuild. WriteID3v2Text calls tags::ReadFrameTag on the path before that, with no lock, so the frames it keeps come from a read another writer can overtake. Passing in the bytes of the old tag would not help, because the caller would still read them before the lock is taken.

So the rebuild itself has to take a callback and hand it the old tag's bytes once the lock is held. I'll move the body into an internal Rebuild that accepts a TTagEdit. After computing skip, it reads exactly that many bytes from offset 0 with ReadExactly, footer included, and passes them to the edit. The edit returns a TTagChange with a Change flag and an optional Tag. Reading the old tag is a cost the plain path doesn't need, so a readsOld flag lets RebuildFile pass an empty view. RebuildFile keeps its bool signature as a thin wrapper whose edit always asks for the change. RebuildFileWith returns a three-way TRebuild so callers can tell "nothing to do" apart from failure.

Edge cases. With no tag in the file, skip is 0 and the edit sees an empty string, which matches the header comment. The old early return for removing a tag that isn't there becomes Unchanged, not false. RebuildFile still maps that to false, so its callers see the same result as before. An edit that declines also gives Unchanged and leaves the file untouched. Inside a TCommitGroup the result stays Done as before, with the commit deferred. In WriteID3v2Text the edit parses the old tag with ParseFrameTag when KeepOtherFrames is set, and it records built so that Dropped can still be reported. The header needs functional and the new types, and the repair code will use RebuildFileWith.

Tests should pin down several things. The edit must receive the exact old tag bytes, footer included. An empty file tag must give an empty view. Change=false must give Unchanged with the file byte-identical. Removing a tag from a tagless file must still make RebuildFile return false. A second writer that waits on the lock must build from the first writer's result.